The motion test in the block encoder is about to get a much faster search, but our tests cannot hold a fast version to the exact answers the rules define. Today they check only a few hand-built cases, such as the top row never looking above the frame. I want the accept/reject decision and the chosen motion code to match a plain reading of the rules on every block shape and index. That has to hold at frame corners and edges, for every threshold setting, and on clean, noisy, heavily noisy and photograph-like moving content. Any drift changes the bitstream.

The current tests for the motion search are point checks. One sets macroblock 31 and expects a particular sum of horizontal and vertical displacement for an 8x8 block. That is fine for a single search routine. But I am adding a second, SSE2-only search that builds per-macroblock bin sums and maximum differences across 16 lanes and uses a priority table derived from MotionSearchOrder. It has many more ways to be subtly wrong: tie-breaking, out-of-range candidates, per-macroblock caching. A handful of point checks will not catch that.

I want an oracle written straight from the rules, not from the existing scalar routine, so that both implementations answer to the same statement. NaiveMotionTest walks all 256 candidates in MotionSearchOrder. For each one it computes the reference start, and skips the candidate unless the start is non-negative and the whole block span ends before 115200. It histograms absolute byte differences in bins of 8, and discards the candidate on any difference of 64 or more. It scores with weights 8 down to 1. A strictly greater score wins, so an earlier candidate in search order keeps the tie. If nothing is admissible, the code falls back to the first entry in the order, and the histogram stays at its initial 192 in the top bin, which forces rejection. Acceptance requires every bin above a limit to be empty. The limit is 2 when t is 0; otherwise it is 2·min(2t, 3), so 4 for t=1 and 6 for t=2. I could compare the SIMD path against SearchMotionScalar instead. But that would need the scalar routine exposed, and it would only prove that two implementations agree, not that either follows the rules.

The edge cases decide which macroblocks I test: 0, 1, 29, 30, 31, 290, 570, 598 and 599. That covers the corners, both sides of a row boundary, the middle, and the last row. The range check is on flat byte offsets. Near the left and right edges, a candidate can read across a row wrap and still be admissible, and the fast path has to reproduce exactly that. I loop t over 0, 1 and 2 on the same macroblock. This probably exercises whether the cached macroblock statistics are keyed only on the macroblock and reused correctly when the threshold changes. Switching macroblocks between iterations checks that SetMacroblock invalidates or refreshes them.

The content needs to push the search into different regimes. The reference is built from a deterministic pattern masked to multiples of 8. The current frame is that pattern shifted 3, 2 or 1 pixels, with noise of amplitude 0, 40 or 120 from a fixed-seed generator. A clean pan should find exact matches. Moderate noise spreads the histograms so that score ties and threshold boundaries matter. Heavy noise makes most candidates discarded and exercises the fallback code. The fourth case renders a synthetic scene at two camera positions, with zoom, using the scene helper's Camera and RenderTopDown. That helper is included from the test tree, and I still need to confirm it offers exactly those calls and writes a full frame buffer.

Nothing else in the test file needs to change. The new test sits in its own namespace block after the existing ones. Frames and its Params and tests members are reused as they are.

The test should pin down, for every shape and index, both the accepted flag and the code. It uses ASSERT so the first mismatch stops the loops, and the message names the content, macroblock, shape and index. That makes a failure point straight at the case to reproduce. On builds without SSE2 it still runs, against the scalar path.